TextFile's three ways of opening a file for writing (Rewrite, Append and CreateNew) each repeat the same open, lock, fail-and-close, and mark-writable sequence, differing only in open flags and whether the file is truncated. The duplication makes it easy for the three paths to drift apart. The goal is one shared code path that keeps each method's current behaviour, including holding the exclusive lock before any truncation.

Today Rewrite opens with O_WRONLY | O_CREAT, takes lockExclusive, and only then calls ftruncate to zero, so it never truncates under another writer. Append opens with O_WRONLY | O_APPEND and CreateNew with O_WRONLY | O_CREAT | O_EXCL. Both lock the same way, close the descriptor on failure, and then set d->fd and d->writable. The bodies are nearly identical. The real differences are the extra open flags and the truncate step. I'll fold them into a private helper, openForWriting(flags, truncate), declared in the class's private section. It calls Close(), opens with O_WRONLY or'd with the given flags, locks, and truncates only when asked. The three public methods become one-liners. That is simpler than bolting an Append/CreateNew mode onto Rewrite, and a bool parameter fits because truncation is the only behavioural difference.

The key edge case is ordering. The truncate has to stay after lockExclusive, and I keep the comment that explains why, next to the lock-and-truncate check. Short-circuiting means ftruncate is skipped when the lock fails or truncate is false. Append still fails when the file does not exist, since it gets no O_CREAT, and CreateNew still fails on an existing file. Tests should pin down that Rewrite empties an existing file, Append keeps its contents and adds to the end, CreateNew refuses an existing path, and a failed lock leaves the object not writable.